Every block, each oscillator whose frequency holds over a segment writes its whole ramp of phases into its phase buffer, even when the only reader is a WAVE lookup that could read the ramp without it. The wasted work adds up per voice and per oscillator. The wanted behaviour is for such a ramp to be read directly where the wavetable level holds, and written out only when something actually needs the buffer. The output must stay bit-identical to today's across held, pitch-bent and sweeping tones, notes struck mid-block, and frequencies that rise and fall through the wavetable levels.

Today renderVoiceSegment calls BlockMath::phaseRamp for every segment-constant or held frequency, then marks the ramp's step through markRamp. evalWave evaluates its child first, reads the written phases from the child's output, and passes vcoRampStep to wavetableLookupStretch. evalVco is empty because the buffer is always filled already. The cost is the write itself, paid even when WAVE is the only reader.

My plan is to make a near ramp lazy. When BlockMath::isNearRamp holds and the step is below 1, the segment records start phase, step and bounds with written set to false. It computes only the last phase right away, because the next segment starts from it. evalWave, when its child is a VCO and the ramp is unwritten and covers its range, tries wavetableLookupRamp from the start phase and offset. If the level does not hold, the call returns false and must leave out, the level and the previous phase untouched. Then I fall back to the old path. Every other reader goes through evalVco, which becomes writeVcoPhases and fills the buffer once from nearRampPhases. I considered always writing and only optimising the lookup, but that saves nothing. Keeping the write lazy and routing every reader through evalVco keeps readers correct without special cases.

The edge cases are several. A ramp must be written before any non-WAVE reader: VCO1 + 0, sin(VCO2), or another formula. The phases nearRampPhases produces lazily must equal phaseRamp's exactly, or the held last phase drifts. The fallback path must still get the step, so I compute vcoRampStep after the failed attempt. In wavetableLookupStretch the ramp check probably moves to a shared level helper (rampLevel), so that the ramp and plain paths agree on the level.

The voice test compares "WAVE1(VCO1) + sin(VCO2)" with "WAVE1(VCO1 + 0) + sin(VCO2)". The second forces the written path, and std::srand(7) fixes the start phases. It uses a curve with distinct regions and pitch-wheel moves. A second note at sample 3001 splits the segments. It covers rising and falling sweeps, and expects equality sample by sample. A lookup-level test also checks that made-on-the-way phases equal plain ones, or that nothing is touched on refusal.